When the display is restarted on the main thread while the loading thread is still creating images, some images come out of the restart without pixels. A resource group loaded in the background can end up with pictures that are blank or missing their bits. A display restart at any moment during loading should leave every loaded image with its correct pixels. A test should cover this, because it is a race and easily comes back.

On the loading thread, ResourceManager::LoadImageResource decodes the bits, constructs a DDImage on the display device, and only then calls SetBits. Constructing the image probably registers it in the application's image set at once. On the main thread, ReleaseImageNativeData walks that set during a display restart. So the walk can reach an image that is registered but does not have its bits yet. The image then probably loses, or never gets, the native data it needs. OlvarnAppBase::LoadImageFile and CopyImageRect have the same gap between construction and filling.

My fix is to hold the display's image-set critical section across construction plus SetBits or Create, so the image joins the set only once it has pixels. I don't want to add a separate flag or defer registration. That would touch DDImage's lifecycle, and it is less direct than reusing the lock the restart walk presumably already takes. I still need to check that the walk holds the same lock. In CopyImageRect, the drawing into the copy happens after the scope ends, because holding the lock while drawing isn't needed. For the test, I register 300 copies of a 256×128 solid PNG. A thread loads them through BeginGroupLoad and LoadNextPending while the main thread calls ReleaseImageNativeData repeatedly. Afterwards the load must not have failed, and every image must exist with non-null bits and a pixel from the middle row equal to the fill colour.